The comics' panel frame is too thin. Its rim is only a narrow square border, so the comic's scene (its backdrop and floor) shows around the frame at the screen's edges. The frame should cover the whole screen outside its window, still leaving room for the caption above the window and the "Skip" button below it.

Today Frame paints a 64×64 image whose rim is opaque only where max(|u|, |v|) exceeds 0.85. That gives a thin square border around a large centred window. Where the frame is stretched over the comic, the backdrop and floor show past its edge. My plan is for the frame to cover the whole screen, which is about 2.7 × 2.1 units at the centre. Its window should be 2.125 × 1.57 units, centred 0.05 above the screen's centre. In the texture's own coordinates that becomes |u| < 0.787, v < 0.796 and v > -0.701. The window is asymmetric on purpose, to fit the caption above it and the Skip button below. I raise the resolution to 128 so the off-centre edges stay sharp. The exact extent the frame's layout gives it probably still needs a check. The header comment for comic_frame1..3 should say it covers the whole screen.

The test should keep the existing checks: frame colour at (1.2, 0.05), backdrop at (-0.9, 0.7) inside the window, and the cook at the centre. It should add points near the corners and sides, such as (±1.32, ±0.99) and (±1.32, ±0.3), and expect the frame's colour at each of them.